When observations are integrated over their exposures, the design-matrix row for the timing parameter (the phase, or the transit-time row when the period is fitted) is computed by the same quadrature as the other rows. That row converges slowest: its integrand has square-root behaviour at the contact points. The result is a noticeably less accurate time derivative for exposures that straddle a contact, which degrades timing fits. The derivative of a window mean with respect to time has an exact closed form from the integrand at the window ends. The timing row should be exact this way, with the evaluation cost still counted.

Today ExposedPoint builds each block by integrating the model over [M − half_, M + half_]. It does this in one smooth Integrate call when contacts_ is zero, and otherwise piecewise between the contacts, then divides by width. Every row of the block comes out of the quadrature, including the rows at offset ldnum, which hold the phase or T_n derivative. Those rows are time derivatives of the light curve, and near a contact they behave like (t − t_c)^(1/2). The node rule handles that poorly, so the timing column is the least accurate part of the design array.

The derivative of the window mean with respect to the centre time is exactly (B(M + h) − B(M − h))/2h, where B is the base model value. So I overwrite the timing rows after the integration. I evaluate FromOrbit at the two window ends, using NodeOrbit(m ± half_) for the orbit, take the difference of the first ldnum entries and divide by 2·half_. Then I scale by ∂M/∂T_n, which is dMdT_ when kFitPeriod is set, or by −1 for φ0. This needs no extra quadrature and beats refining the piecewise nodes. I put it in a helper, TimeRow, that returns 0 when the phase bit of parflag_ is clear and 2 otherwise, and I call it from both return paths. In the contact path I call it only when evaluations > 0 and add its count to the tally. When nothing was evaluated the window is unocculted and the row is already zero, so touching it would spend evaluations for nothing. The in-transit path has no tally update, so its count is dropped there.

A test should compare the new timing row against a finite difference of the integrated mean in M, both for windows straddling a contact and for fully in-transit windows. It should check that both sign conventions are right, and that an out-of-transit row stays zero.